The scene renderer's source file has grown hard to work in. It carries the full GLSL text for the 3D vertex and fragment shaders and also the view-culling and scissor helpers, all mixed in with drawing and state logic. We want the shader sources to live on their own, where they can be read, reviewed and reused (for example by the posed-vertex capture path) without scrolling through renderer code. The culling and scissor helpers should sit apart too. Rendering behaviour, shader variants and culling results must stay exactly the same.

Today the anonymous namespace at the top of the renderer file holds two raw string literals, VertexShader and FragmentShader. The vertex shader switches on SKINNED, PIXEL_LIGHT and CAPTURE: it places static geometry with the model matrix, or blends up to four bone matrices fetched from a samplerBuffer. It writes either a per-pixel normal or a per-vertex diffuse term, sets gl_ClipDistance[0] against clipPlane, and can output the captured world position. The fragment shader honours CUT_OUT and works out the lit texel from ambient, diffuse, lit and emissive. buildProgram compiles both with a prefix of defines, and readPosedVertices compiles the vertex shader again with SKINNED, PIXEL_LIGHT and CAPTURE.

The same file also defines four SceneRenderer members that have nothing to do with drawing calls as such. outOfView tests an item's eight bound corners against cullMatrix_ and cullWindow_. coverOf projects a box to a pixel rectangle with a pixel of slack, or falls back to the whole viewport when a corner has w at or below 1e-5. narrowTo sets the scissor and narrows cullWindow_ to NDC, and widen resets both. The file mixes GLSL, geometry math and GL state handling, which is why it is hard to navigate.

I want to move the shader text into a dedicated header, exposed as SceneVertexShader and SceneFragmentShader. The renderer then includes it and refers to those names in buildProgram and readPosedVertices. I am keeping the text as compiled-in strings rather than loading files at run time. That avoids any new path handling or failure mode and leaves compileShader and its prefix scheme untouched. The comments that explain the skinning and the lighting formula travel with the strings, so the explanation stays beside the code it describes. The definitions must not end up duplicated across translation units, so the header probably declares them and a single source file defines them, or they are marked inline. I need to check which form fits the project's conventions.

The four culling and scissor members leave this file unchanged in body. They stay SceneRenderer members, so the class declaration is not affected. Their definitions have to land in another source file that is part of the build, along with whatever headers they need (cmath and algorithm for fmin, fmax, floor, ceil, and the GL header for glScissor). I should also check whether any includes here become unused once they are gone. Nothing else should change: cullMatrix_ and cullWindow_ keep their meaning, and callers still call the same members.

The edge cases are about preserving behaviour, not new logic. Every define combination must still compile: cut-out or not, skinned or not, pixel-lit or not, plus the capture variant. The prefix still has to come before the shader body so that #version stays first. The boundary tests in the culling code move verbatim: the side == 8 rejection, the strict comparisons against cullWindow_, the w > 1e-5 check, and the clamp of NDC to [-1, 1]. I should double-check that no character of either shader string is lost in the move, since a GLSL typo only shows up at run time.

For tests, I want something that builds every program variant through buildProgram and confirms each links, and that readPosedVertices still returns captured positions for a skinned mesh. For culling, I want cases for outOfView on a box fully outside each side and one straddling an edge. coverOf should be checked for a box behind the eye (whole viewport) and one fully off-screen (false). narrowTo followed by widen should restore the full window. These pin down that the reorganisation changes no behaviour.